The journal file is written on the assumption that only this one program appends to it. Two programs, the window and send, can write the same journal at the same time. Their entries can then interleave or be lost, and a rotation by one can pull the file out from under the other. Entries and rotations should stay whole and in order when several processes append at once.

Today JournalFile holds a QFile opened for appending. Each entry is appended and flushed. A sync thread takes a duplicated handle so it can wait for the disk without holding the file. Rotation happens once the file passes kRotateBytes, and this size is judged from the process's own open file. Nothing coordinates with another process. If send and the window both hold the journal, their writes are not serialized. A rotation in one leaves the other writing to a renamed file, and the size checked is never that of whatever is now at the path.

I want to replace the QFile with a shared append file that takes the file's lock. Then each entry and each rotation can happen under that lock, and the size is read from the file currently at the path. To support this I am adding LockAtPath, and Rotate will return bool so a failed rotation can be reported. OpenLocked will return an error string, and Open will pass it to Failed. The platform-specific sync and dup helpers go, and the destructor's final sync moves to the new file type. Tests should run two writers against one path and check that no line is interleaved. They should also check that rotation at the threshold leaves complete, ordered lines across the files, and that a writer which finds the path rotated reopens it.